When a message from the peer cannot be delivered, because no party wants its keyword or the party's mailbox is full, the router logs it, drops it and carries on. The duel then goes on with a broken message stream. A player waiting for the peer's move can wait for ever, because messages arrive in order and the move that should have come first will never arrive. The peer is never told anything. An undeliverable message, or another party's message waiting while a move is due, should end the link on both machines, so the duel closes through the normal disconnect path instead of hanging.

Today Pump reads the link until it returns an empty body and passes each message to File. File copies the message into every mailbox that wants its keyword, as long as that mailbox holds fewer than kMailboxLimit (4096) messages. Otherwise it logs that the message was dropped and moves on. A message no mailbox wants is also logged and dropped. The queues hold plain strings, so nothing records where a message came in the order the link delivered them.

Dropping is the wrong answer. The peer sends in order, and each party relies on that order. Once one message is lost, whatever depended on it is lost too. Skipping the message only makes the failure silent: the local side waits, and the peer has no idea anything went wrong. So I want File to give the link up instead. It should log why, mark the router as dropped so Pump stops filing, and drop the underlying link so the peer also sees it lost. That means the channel interface needs a way to give the link up. A mailbox's version just forwards to its router, so any party can end the whole link.

There is a second kind of hang that involves no dropped message. The peer may have moved on to a phase this machine is not in, so its message lands in another party's mailbox while our party waits for a move that will never come. To spot this I stamp every filed message with a running count. Each mailbox remembers the count of the last message it handed out. HeldBeyond then looks through every mailbox except the readers' own for a message that meets two conditions. First, it arrived after the latest message the readers took. Second, none of the readers takes its keyword, so a copy of "abort" they also receive does not count. Messages that arrived before, such as a summary that crossed the start, are only stale and must not trigger the check. PutBack now stores the returned message with the mailbox's last taken count, so it stays ahead of anything that arrived later.

Edge cases. A full mailbox gives up partway through the loop, so earlier mailboxes may already hold their copy. That does not matter, because nothing is read after the link is given up. Pump has to check the dropped flag on every pass, not only at the start.

The parties have to use all this. YPlayerNetwork keeps a reference to the router, and when moves_ is empty in Update it asks HeldBeyond with control_ and moves_ as the readers. If something is held, it refuses. Its moves_ member becomes a Mailbox instead of a bare channel. YTessorPlayerNetwork takes a Mailbox and checks HeldElsewhere only while it is playing and the board's game is running. Both Fail methods now drop the link, so a refusal also ends the link for the peer. The headers' comments need updating to match.

Tests should cover the following. An unknown keyword gives up the link, the peer sees it lost, and later messages are not filed. The message after the 4096th in one mailbox does the same. Another party's message arriving after the last taken one is reported. A copy of a keyword the readers share is not reported. A message that arrived before the last taken one is ignored. A message put back keeps its place.